On the lighting page, effect, colour and the move-off switch are saved into the current profile slot. Brightness, speed and sleep time always land in the first slot instead, applied to whatever effect that slot has. Editing lighting in any slot other than the first therefore gives a mix of two slots, and the mouse does not show what the page showed. Every lighting control should edit the slot being shown, and that slot's lighting should be what reaches the mouse.

Today LightingEditor's setBrightness and setSpeed write into profiles[0], into the ledModes entry of slot 0's own LedMode. setSleepTime writes profiles[0].LedSleepTime. chooseEffect, setColour and the move-off flag go to the lighting slot instead. On the upload side, WriteLighting builds its block from profiles[0], and GeneralSettingsBlock takes LedMoveOFF and LedSleepTime from slot 0. So the page's split only made sense while the upload always read slot 0. Once the upload sends the lighting slot (UploadLightingSlot), the editor has to write everything there. I'll point the three setters at m_lightingSlot, matching the other setters.

LightingSlotIndex, with its special case for the product "4630", is defined here in this file. MousecfgWidget has its own copy through SharedLightingProduct. Both should call one helper shared with the upload code. So I'll drop the definition here, include the slot header, and remove this file's ProductDefinition include, since nothing else in this file seems to use it. The header comments need rewording so they no longer describe the split.

Edge case: for "4630" the lighting slot stays 0, so its behaviour shouldn't change. The lighting-page test should check that with slot 3 current, brightness, speed and sleep all land in profile 3. It should also check that profile 0 compares equal to a copy taken before those edits. The general-block test should check that bytes 7 and 8 come from the current slot.